tonquill-convert is getting the same command-line handling as tonquill-play, including --sound-length, which takes 50 to 1000 ms or the word "always". Both programs should accept that value and report a bad one with identical wording, so the parsing should not be copied into the converter.

Today ReadWords reads --sound-length by itself. It compares the trimmed text to "always" ignoring case and, on a match, sets soundLength to 0. Otherwise it calls cli::ReadInteger for 50 to 1000 and appends ", or always" to any complaint. The converter now needs exactly this behaviour, and copying the block would let the two programs' messages drift apart. So I am moving it into the shared cli code as ReadIntegerOrWord. It takes the option name, the text, the bounds, the word and the word's value, and ReadWords becomes one call to it, with a short comment that 0 means always sounding. This is better than giving ReadInteger a special case, since most integer options have no word.

The behaviour has to stay the same. The word matches in any case and with surrounding spaces, it gives 0 even though 0 is below the range, and only a real failure gets the ", or always" suffix. Tests should pin down the converter's message for "20", which is "--sound-length: '20' is not a whole number from 50 to 1000, or always", and that "ALWAYS" is accepted.